The layout check for dialogs and pages misses text that is cut off in ways users do see. It only measures the captions of controls that are visible when the dialog opens. Controls a handler shows later, such as parts of the offer page that appear on request, are never measured. Neither are texts that handlers write into labels and buttons at run time. Both can be clipped without the check failing. I want every caption measured in the font the control has, hidden controls included, and a way to measure a text a handler writes into a given control.

Today FaultsOf takes the window's children through VisibleControls. That skips dialog pages, controls with no size and any control whose widget is hidden. Over that one list it does two jobs. First, for every label, button, check box and radio button it asks CutText whether the caption fits the text area the control draws into. Second, it compares each pair of non-frame controls for overlap. CutText reads the text straight from the widget, through label.text() or button.text(). So the check only ever sees what a control shows at that moment, and only controls that show at that moment.

That gives two blind spots. A control that starts hidden and that a handler shows later, for instance when the offer asks for it, has its caption measured nowhere. A text that a handler writes with SetDlgItemText or similar is never measured either, because it is not in the template. Both are real places where a user can see clipped text.

For hidden controls, I turn VisibleControls into ControlsOf(window, withHidden). With the flag set, the isHidden test is skipped, but the zero-size and dialog-page tests stay. FaultsOf then loops twice. The text-cut checks, both CutText and CutGroupCaption, run over the list with hidden controls. The overlap pairs keep using the visible-only list. Overlap between a hidden control and a visible one says nothing about what the user sees, and pages often stack alternates in one spot, so widening that part would only produce noise. Some controls really are never shown, like a print host or buttons only code presses. The test file will have to list those as accepted for "text cut" faults, rather than the check guessing.

For written texts, the alternative would be to have the test call the handler and then run FaultsOf. That needs every handler to be drivable and would leave the dialog in a changed state. Instead I let the measurement take the text as a parameter. LabelArea and ButtonArea get an explicit text argument. TextAreaOf takes an optional QString and falls back to the widget's own text. CutText passes that optional through and defaults it to nullopt, so existing callers keep their behaviour. Everything else still comes from the widget: margins, indent, frame, style sub-element, the multi-line adjustment, mnemonic stripping for buttons and the font. So a written text is measured exactly as the control would draw it.

On top of that, WrittenTextFault(window, name, id, text) looks the control up with GetDlgItem. A missing control or one with no m_hWnd is reported as a fault, not skipped silently, so a wrong id in the test shows up. Otherwise it converts the text with ToQt and reports "written text cut: …". It works whether or not the control is visible, because the lookup never looks at visibility. Owner-drawn buttons and non-label, non-button controls still return nothing, the same as before. The header gains the declaration and <optional>, and its comment for FaultsOf should now say that hidden controls are included and that the font is the current one.

The test should pin down three things. A hidden control whose caption overflows is reported. Overlap is still judged only among visible controls. WrittenTextFault flags a long written text and passes one that fits. The known never-shown controls belong on the accepted list, and dialogs that set fonts as they open should be opened as the program opens them. That way the font used in the measurement is the real one.